The endless lose screen's header shows one of the career levels, picked at random, next to the department name. The largest-values screenshot test captures the summary, break and lose screens, but it never shows the header with the widest level name. Because the pick is random, a reviewer may never see the tightest case. I want that test to also save a picture of the lose screen whose header carries the widest career level name, so its fit beside the department can be checked by eye.

EndlessLargestScreenshotsTest.SummaryBreakAndLoseScreens pushes the break and lose screens at the largest values from GameTest::FindEndlessLargest and takes a screenshot of each. The lose screen sets its NameplateText to a career level chosen at random, so a screenshot only shows whichever name came up. A text-fit test elsewhere checks every level's name against every department with ink bounds. What is missing here is a picture of the worst case.

My plan is to push one more EndlessLevelLoseMode with the same largest quota and take, step about four and a half seconds, and find NameplateText. Then I go through nameplate.level1 up to GetTotalLevelCount() through GameTextManager and keep the name whose GetTextWidth on the nameplate's own font is largest. I measure with the sprite's font rather than counting characters because the width depends on the glyphs. The comparison is strict, so ties keep the first name found, and the loop starts from an empty string so any real name wins. I set that text and step once so the frame redraws, then save EndlessLoseWidestLevelName. I need to include Graphics/Font.h for GetTextWidth.

The existing check that no "Message box" lines appear in the log now runs after this extra screen too. Asserting that the nameplate exists keeps a renamed sprite from failing silently. I also update the test's header comment to name the new picture. The pixel-level fit itself stays with the data-set fit test. This test only has to produce the picture.